Two problems in the PDF text output. First, text alignment accepts only some GDI alignment values: baseline alignment (24) is refused, so text in metafiles that anchors on the baseline cannot be placed. Every left, right or centre choice should work with every top, bottom or baseline choice, and anything else, such as update-current-position, stray bits or negative values, should still be refused. Second, each text block in a page's content stream starts with a needless "n" line. Content should open text with plain "BT".

Right now the text state's setAlignment returns false for 24 and true for 6, so it recognises only part of the GDI alignment space. Baseline is the most common vertical anchor in real metafiles, so refusing it is a real gap. The check I want is that the value splits into a horizontal part from {0, 2, 6} and a vertical part from {0, 8, 24}, and that nothing else is set. The fixed list of valid values makes a good test because it pins down exactly the nine combinations: 0, 2, 6, 8, 10, 14, 24, 26, 30. The refusals cover 1, 4, 16, 32, 256 and -1. 4 and 16 catch half-set fields, 1 is update-current-position, and 256 and -1 stand for stray bits.

The other issue is how content streams open text. Each switch into text mode emits "n" before "BT", both at the start of a page and again after a fill has left text mode. The "n" ends a path without painting it, so when no path is open it does nothing and only adds noise to the output. Text mode should begin with "BT" alone. It still needs a look whether any path can actually be open when text starts. If one can, that case has to be handled separately instead of always emitting "n".

Removing the "n" changes every expected content string that goes through text mode. That includes the font-reuse and text-state expectations, and probably the writer's byte-for-byte page test and its text-mode switching test. I'll update those expectations to match.